Startup cleanup of leftover work files in the library is unreliable. Today it asks only whether the recorded process id has exited, so a recycled id can keep stale saves or finish files around forever. It also never walks into a Recordings folder that is this account's own symbolic link. Cleanup should recognise files left by a run that has ended, follow such a linked Recordings folder, and report saves and recording finishes separately.

The cleaner now depends on the process id alone, through a zero-wait wait_for_exit. That cannot tell an old run from an unrelated process that later received the same id. The process layer now judges this from the process's start time and its program, compared with when the work file last changed. To do that it needs the entry's change time from the files layer, so Metadata gets changed_ns taken from st_ctim. It is the inode change time, which shifts on a write, a rename or a new entry in a folder. I also record whether the entry is owned by this account in `own`, from st_uid against geteuid, so callers can leave other accounts' files alone. A test should pin changed_ns to the file's ctime and `own` to true for a file the test creates.

For a Recordings folder reached through a link, I add own_link_folder beside own_link_target. It uses the same resolve_own_links walk, requires through_link, and then lstats the result: it must be a folder and owned by euid. Anything else gives nullopt, including a plain folder, a link to a file, or a folder of another owner. I also add passing_fault for EBUSY, ETXTBSY and EAGAIN, which the header pairs with Retry-After. Tests should cover each of these cases.